When the user clicks the link in the window, the web browser it opens inherits the environment the program set up for its own embedded browser engine: software rendering, no sandbox, a disabled D-Bus session bus and a forced Qt platform. The external browser should instead start with the user's own environment. That means the user's original values where they had set these variables, and no values at all where they had not.

Right now main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" with qputenv when it is empty, and settle_platform sets QT_QPA_PLATFORM with setenv. Other variables, such as QT_QUICK_BACKEND, QT_XCB_GL_INTEGRATION, QT_DISABLE_SHADER_DISK_CACHE and QTWEBENGINE_DISABLE_SANDBOX, are probably set the same way elsewhere. They go straight into the process environment, so every child inherits them, including the xdg-open started from the link. I can't simply skip setting them, because Qt and the engine read them from the environment. So I route each of these writes through one helper, set_own_variable in platform/environment.hpp. It records the user's prior value, or records that there was none, and then sets ours. Whatever launches the browser can then restore that record for the child.

Both the "was unset" case and the "user had a value" case must round-trip, and the user's value must come back unchanged. The test puts a fake xdg-open on PATH that dumps its environment, clicks the link, and checks both cases for all six variables. The launch code and the other setters still need converting, and that needs a look.